When the tax authority refuses an NF-e event, the sale screen should act as if nothing happened. A refused correction letter (status 594, sequence too high) must not be stored as the invoice's correction-letter file. A refused cancellation (status 501, past the legal deadline) must leave the invoice in situation "E" and its instalments in place. In both cases the authority's status code or reason should be written to the output area, so the user knows the event was not registered.

The test starts by emitting an invoice, and the record it reads back has situation "E". Sending a correction goes through Button1Click with the text in edtCorrecao. Cancelling goes through CancelarNotaFiscal2Click, which asks for a sequence number and then a justification. My guess is that both handlers treat a reply from the authority as success whenever it arrives, without checking the event's own status. If so, a refused correction letter would still be saved into ArquivoCartaCorrecao, and a refused cancellation would still change the sale's situation and remove its instalments. I still need to read the handlers and confirm this.

The fix I want is for each handler to check the event result's status code, and to persist anything only when the event is accepted. On refusal it should write a message to memSaida and otherwise stop. For the correction letter that message begins "Carta de Correção não registrada:" followed by the code. For cancellation the text must at least include the rejection reason. Gating the whole handler on whether an exception was thrown would not work here, because a rejection comes back as a normal response.

For the test, the fake authority needs a way to force a given result for a given key and event type: 110110 for the correction letter, 110111 for cancellation. I may have to add that method, ForcarResultadoDeEvento, to the fake. One scenario should run both events in sequence on the same invoice. Afterwards it should check that ArquivoCartaCorrecao is empty, that the situation is still "E", that parcelas(1) is still 2, and that memSaida contains both messages. Each action must still run to completion without failing.